The race session reaches scenery statues, demo gate tests and the robot line library only through optional function hooks. When a hook is left unset, that behaviour quietly does not happen. The tests also fake these hooks, so they never exercise the real scenery or demo code. The session should call those race, robot and sim layers directly and keep hooks only for the layers above it.

Whether a rider is shown and heard should follow one rule, both offline (replays and the time-trial ghost) and online (remote riders). The tests should check the real behaviour.

Today the start-gate test installs a SessionHooks with two fakes. `statue_touched` reports that statue 1 is touched, and `statue_turn` pushes each angle into a global `g_turns` array. The test then checks the gate animation from those recorded angles. Once the session drives scenery itself, so that contacts fill a SceneryContacts and statues get marked as touched, neither hook exists any more. The test has to watch the statues in the scenery directly.

The scenery has no shapes in this test, so the test owns the statues. It assigns two default `Statue{}` through `scenery_edit()` and points start positions 0 and 1 at them. Each step, a small lambda marks statue 1 touched by setting its `touched_clock` to the session clock. It also poisons `rotation[8]` with NaN before calling `session_step()`. After the step, any statue whose entry is no longer NaN was turned by the session. Its angle comes from `atan2(rotation[7], rotation[8])`, which is probably the sine and cosine terms of a rotation about the statue's own x axis. This gives the same per-step record the hook used to give, without any test-only path in the session.

The assertions stay as they are. Statue 0 reads `kGateTurn` twice, then `(1 - 1/16)` of it, then falls to exactly 0 after 18 turns. Statue 1 is held up by the touch for all 22 steps, and its `gate_raise` stays at 1. Scenery is global state, so the test must call `scenery_clear()` at the end. I still need to confirm that matching `touched_clock` to the clock before the step is what the session reads as a current touch.

The other half is visibility. The rule is now spread across the renderer, sound and demo code, so I want one function, `rider_shown`, that returns shown, heard and ghost flags. The new test pins it down as follows:
- A local human is shown and heard, and is not a ghost.
- A recorded slot with no state is not shown, and neither is an empty slot.
- After `history_add` of an encoded bike state, the rider is shown.
- Once the clock is more than a second past that newest state (`kStepsPerSecond + 1`), the rider is hidden.
- In practice, the rider is a ghost: shown but not heard.

Online, history must not decide. The network client is a layer above the session, so `remote_silent_steps` stays a hook. Its value is exercised at `kRemoteGoneSteps`, where the rider is shown, and at one step more, where it is hidden even though its history is recent. The hook is a plain function pointer, so the lambda cannot capture anything. A file-level `g_silent_steps` carries the value, and `history_clear_all()` cleans up afterwards.

I am not keeping the statue hooks as a test-only seam. Their null default means "subsystem absent", and that is the very failure mode I am removing. The test includes need history, scenery and state_record for `bike_state_encode`. Elsewhere, step counts move to `kStepsPerSecond` multiples, and the ServerStart riders list and the trimmed SessionHooks have to line up with these tests.